Today the table editor handles only tab-separated ".txt" tables. A comma-separated ".csv" file opened in it comes through as one long field per line. A table cannot be saved as CSV. "Pre File" and "Next File" walk only the ".txt" files of a folder. CSV is the common exchange format, so we want these things. A ".csv" file opens as a quoted, comma-separated table. Saving writes the table's own form over itself, CSV to a ".csv" name and tab-separated elsewhere. A tab-separated save refuses a cell it cannot hold, before anything is written. "Reopen As" can read a file with another encoding or form. Folder walking stays within the current file's kind.

Right now `open` reads the file with `ReadTableFile`, which detects the encoding and splits the lines in the one tab-separated way. `openLines` always reads a header block and uses the fixed cell widths from the ".cfg". `save` takes only an optional encoding. `saveForm()` derives everything from whether the grid keeps its fields. Folder listing is hardwired to ".txt". The lines object already carries a `form()`, so the document can ask which form it has and pass one through.

I'll give `open` a trailing `ReadChoice` that defaults to empty and pass it to `ReadTableFile`. There, a chosen encoding replaces the detected one, keeping its byte-order mark if the bytes start with it. A chosen form replaces `FormForPath`. Defaulting the argument keeps existing callers unchanged. In `openLines`, a quoted table gets no header block and no cell widths, since those belong to tab-separated tables. `fixCellSize` on such a table should return false and change nothing, and I'll say so in its comment. The folder list uses `TableKindExtension(path)`, so a ".csv" walks ".csv" siblings and a name without an extension still counts as ".txt".

For saving I'll add an optional `fields` form and a public `formForSave(path)`. The rule: the same file keeps its own form. A ".csv" target keeps the table's form if it is already quoted, so a semicolon-separated table keeps its separator, and otherwise gets `CommaForm`. Anything else gets `TabForm`. I want this public because the UI should show or ask about the form before saving. `saveForm` and `saveOverTable` now take the form. `asRead` may only hold when the form is unchanged and the grid still points at the lines' own buffer. Otherwise a CSV saved as tab-separated would be copied out byte for byte. The other route is to infer the form from the extension inside `save`. That would rule out "Save As" with an explicit choice, so a parameter is better.

One edge case: a CSV cell may hold a TAB or a line break, and a tab-separated file cannot represent either. The save has to refuse with BreakInCell before any byte is written or the backup touched. I still need to check that `saveOverTable` runs that check first. Tests should pin down these cases. A ".csv" opens quoted with no header block. Reopening with a forced encoding or form works, and a matching mark is still recognised. `formForSave` returns the right form for the same file, a ".csv" and a ".txt". A cell with a break refuses a tab-separated save and leaves the file untouched. The folder list follows the extension.